The Win32 UI blocker under-reports ready event sources. When a window message is already queued, it dispatches the message and returns with every watched descriptor marked not ready, even if some handles are signalled. When it does wait, it marks only the one handle the wait reports, so any other signalled source is missed until a later pass. The UI thread's sources should be seen as soon as they are signalled: after each block, every signalled handle should be marked ready, whether or not messages were dispatched first.

Today `block` clears every `ready` flag, builds a handle array with `LongToHandle`, and keeps an `entryOf` index map. If `dispatchQueuedMessages` handled anything, it returns at once, so no handle is checked and a signalled source waits for the next call. Otherwise `MsgWaitForMultipleObjectsEx` runs, and if its result falls within the handle range, it marks only that one entry ready before dispatching messages again. The wait reports at most one object, so a second signalled handle is dropped for that round.

I'll keep the order: queued messages first, then the wait only if nothing was dispatched, then one more dispatch. After that, I'll poll every watched entry with `WaitForSingleObject(..., 0)` and set `ready` from the result, with `fd < 0` giving false. That drops `entryOf` and the reliance on the wait's return value. Reading the wait's result and then probing only the remaining handles would be more complex and still needs a probe per handle. A zero-timeout probe consumes an auto-reset event, so this is only sound if every source's event is manual-reset. The comment will say so, but I still need to check the UI waiter and the console line channel. I'll get handles through `waitHandleOf` from platform/wait_handle.h, not `LongToHandle` inline, and update the header comments to match.

Tests should cover these cases. With two handles signalled together, both end up ready. With a message queued and a handle signalled, the handle is still marked ready. An unsignalled handle and a negative descriptor come back not ready. A signalled source is still signalled after `block` returns.